The window tests check widget contents one at a time with long lists of find-and-compare lines, so a state check is hard to read. When a QString comparison fails, gtest prints raw bytes instead of the text. I want compact, readable checks of what several widgets display at once, and failure output that shows the actual strings.

The Window fixture today offers find, typeover, clickrow and rows. Tests that check what the form shows have to look up each widget by its concrete type and compare its text or value separately. That gives loops over name/text arrays and separate loops for scroll bars. When EXPECT_EQ fails on a QString, gtest has no printer for the type and falls back to dumping bytes, which says little.

I'll add a fixture method that takes space-separated object names. It finds each one as a QWidget, picks what to report by casting, and joins the results with '|'. A line edit, label or button reports its text. A slider (scroll bars included) reports its value. The list reports its current row. The button check and the slider check can come in either order. A widget that matches no case adds nothing, so a test against a mistyped or unsupported widget fails visibly. I'll also define a global PrintTo for QString that prints the text in quotes, so failures read well. Sliders need the QAbstractSlider include. The existing tests can then be shortened into one expected string per check.